The table port still hands the window pre-formatted strings for funds, pot, cards left, last card and caption, so game logic decides wording. The port should take the plain game values and leave wording to the window. The test checker has to follow the new recorded shapes.

This checker holds a RecordingPort and inspects what it recorded. Today it assumes Amt holds caption strings. The funds check compares scores[nSeat]->back() directly against m_port.Amt[nSeat], and compares Amt against std::to_string(s.nFunds[nSeat]). The pay-the-pot check looks for " sad " in the middle of a SetLastCard call, because the recorder used to append the suit icon after the label. Once the port takes ints, Amt becomes std::array<int, 4>, and SetLastCard records only the seat and a single token: "sad", "-" or the card number. So I swap which side gets stringified. Scores are still strings, so the last score is compared against std::to_string of Amt, and Amt against nFunds as ints. The sad check becomes an ends_with(" sad") test, since nothing follows the token anymore. The seat digit at index 12 is unchanged.

A test should pin down two things. A paying seat is only accepted without a legal card. Panel funds, state funds and the last recorded score agree after every hand.